The panic handler and the launcher hooks are process-wide globals. A test that reports failures has to overwrite shared state, and every guarded run reads that same slot. The crash report for a guarded run should follow the caller's context instead. Starting `trelvik run` with a missing session name must still return the usage status, and an unexpected failure must still end with status 70.

Right now the `runRunner(flags, SessionRunner)` overload wraps the session runner in `launcher::Recover(place, task)`. Recover's panic path calls the global `OnPanic`, so any caller or test that wants a custom report has to assign that global first. The launcher is dropping the global `OnPanic` and `Hooks`. `Recover` is changing to take a `context::Context` and pass `ctx.on_panic` on to `panic`. That means this overload needs the context too.

I'm adding `ctx` as the first parameter, ahead of the flags. That matches the `words` overload, which already has `ctx` and only needs to forward it. I could build a default context inside the function, but that would quietly lose the caller's handler. The guard name stays "run <session>", and an empty session still gets the usage status without ever entering the guard. The header comment and the tests need the new signature. The tests can pass `context::Context{}` and should still check that a thrown failure exits with 70 under the session's guard.